The camera's follow point lives on the swarm. Camera updating is a free function that takes that point by reference, and the point's starting value is set during the swarm reset. Simulation state and camera state are therefore tangled together. I want the camera to own its follow point and to say itself where following begins, so that the swarm can be plain data again. That starting rule (the mean of the agents' x, y and z) should stay the same and be tested on the camera side.

Right now updateCamera is a free function. It takes the agents, the accumulator, the drawable size, a Vec4& smoothedCentroid and the uniforms pointer, and it moves that centroid's x, y and z toward the swarm's centroid each frame. The initial value comes from the swarm reset, and the old reset test checks it as the float mean of positions summed in agent order. That places a camera concern inside Swarm, which gets in the way of treating Swarm as a comparable, copyable value. I plan to add a Camera struct that holds smoothedCentroid. It gets a startFollowing(agents) that sums x, y and z as floats in agent order, divides by the agent count and sets w to 0. updateCamera becomes a member that drops the reference parameter. I am keeping the per-frame smoothing as it is and only moving where the state lives. Callers now own a Camera and call startFollowing after resetSwarm. The harness's first view has to do the same, and its state printout will probably take the follow point from the camera rather than from the swarm.

In this test file, the runFrame helper still takes a Vec4& so the existing per-frame tests stay unchanged. It builds a Camera from that point, runs the frame and writes the moved point back. The new test pins the starting rule on positions that vary in every axis and carry a nonzero w (9). Exact float equality, with the sum taken in agent order, guards against reordering the sum or accidentally averaging w in.